When the firmware image file cannot be sized or rewound, for example because it is a pipe or the stream has failed, the loader carries on with a bogus size. It then reports a misleading "invalid filesize" error or compares against garbage. It should instead fail clearly with the existing load-image error so users see that the file could not be read.

Right now read_image_file calls fseek to the end, takes ftell as the size, and seeks back to the start without checking any of these results. If ftell returns -1, size is negative. That value falls into the size range check and produces "Invalid firmware flash filesize: -1", which blames the file's contents rather than the failure to read it. If only the rewind fails, the later read starts from the wrong place. load_image has the same problem: it calls ftell again to compare against first_read->bytes.size(), and a -1 there would simply look like a mismatch.

I'll treat any of these failures as a read error. The code prints "Read file Error!" and returns ERR_LOAD_IMAGE, which fits the existing error vocabulary. That is better than reusing ERR_FILE_SIZE, because the size was never known. I take the size only when the end seek succeeds, and I check the rewind in the same condition. In load_image, a negative ftell gets the same handling before the comparison. A test should pass an unseekable stream, such as a pipe, and expect ERR_LOAD_IMAGE rather than ERR_FILE_SIZE.